The timeline's hover label, which shows values such as pedal percentage and a brake note, is not picked up for translation. It also uses a placeholder style that does not fit Qt's translation tools. The text should be extractable into the "Veldrin" context so localized builds show translated hover text.

Right now kHoverFormat is a plain C string with "%@" and "%d" placeholders, and kHoverBrake is a plain literal. lupdate never sees either one. kScaleFormat just below is already marked with QT_TRANSLATE_NOOP in the "Veldrin" context, so the hover strings are the odd ones out. Other files are being moved to the same context too, and most of them switch to numbered placeholders.

I'll wrap both hover strings in QT_TRANSLATE_NOOP("Veldrin", ...) and renumber the format to %1…%4, which QString::arg fills. Numbered arguments let translators reorder the fields. The code that builds the hover text probably needs a look: it has to translate through that context and chain four arg calls instead of the old substitution. Check how the literal "%%" is handled, since arg leaves it alone. kScaleFormat stays as it is for now. A test should check that the hover text for a known sample, with and without the brake note, comes out unchanged in the untranslated build.